Replies from the receiver come back as plain text, and nothing in the reply decoding tells a settings reply from a status reply. Callers need a dependable way to classify a reply before decoding it. A fragment, or a text that looks like both kinds, should be reported as neither.

Today the header offers decodeStatus and field, which pull values out of a reply at fixed positions, but nothing decides which layout a text follows. Decoding a settings reply as status would simply read garbage from the wrong columns. Each layout puts its own three-letter mnemonics at known 1-based positions: RFP at 1, AGC at 7, and so on up to BFO at 94 for settings, and FRQ at 1, DET at 15, SGV at 21, BWS at 32 for status. So I classify by looking for those mnemonics at their places rather than by length or by a single leading tag. A receiver may omit some mnemonics, and a fragment is short, so a match on any one mnemonic of a kind counts.

The bounds check must let a mnemonic sit exactly at the end of the text. The check is size >= position + 2, then slice from position - 1 for three characters. If a text matches both kinds or neither, it is Unknown, not a guess. Tests should cover a full reply of each kind, a reply truncated just before and just after a mnemonic, empty text, and a crafted text carrying both RFP at 1 and DET at 15. Callers that dispatch on the reply probably still need a look.